The bridge details screen still runs its own copy of the per-frame menu routine. It polls input, clears with raw GL calls, draws the title backdrop when enabled, then draws the menu items and cursor and swaps buffers. Other menu screens carry the same copy, so a fix to the frame routine has to be made in many places and can drift. I want this screen to use the same shared per-frame path as the rest, with no visible change.

Right now each pass of the editbridgedetails loop rebuilds its two text boxes and then does a lot by hand. It calls checkkeyboard, checkmouse, checkmenuitems and checksystemmessages. It clears colour and depth to black with glClearColor and glClear, calls setuptextdisplay, and draws drawbgtitle only when config.background is set. Then it calls drawmenuitems, draws a white mouse cursor and calls SDL_GL_SwapBuffers. That is why this file includes GL/gl.h and render/backdrop.h at all. The ending loop, the level help pages and the level property forms repeat the same sequence, so I'm moving them all onto one set of shared frame calls in render/menuscreen.h.

Here the whole body becomes four calls: pollscreen, clearscreen, drawbackdrop and finishscreen. Nothing draws between the backdrop and the menu items on this screen, so the order is easy to keep. The GL include goes away, but SDL stays because of SDLK_ESCAPE.

I still need to check that clearscreen clears depth as well as colour, because the old code cleared both. I also need to check that drawbackdrop sets up the text display and still honours config.background. A manual test should confirm three things: the backdrop toggles with the setting, the text boxes still edit level.bridgename and level.architect, and Escape still leaves the screen.